Building a canned HTTPS response in the test helpers takes several statements today. You declare a variable, call a factory such as bytes or fileContent, and then set headers, silent, etag or stallAfter one at a time. Test setup should fit in one readable expression that names the fields it sets, so routes and pages read at a glance.

Right now the page helper builds its HTML through HttpsResponse::bytes. It then pushes a Content-Type header onto response.headers and returns the local. The test files do the same kind of thing: they declare an HttpsResponse, set silent = true, and pass it to server.route. For a file they call fileContent(zip) and then set etag on the result and stallAfter on a copy. The cause is that HttpsResponse is used through factories and mutation, not as a plain aggregate. I want designated initializers everywhere. That means HttpsResponse must be an aggregate whose members are declared in the order body, file, stallAfter, etag, headers, silent, or some order consistent with how they are used. The struct definition still needs a look to confirm this.

Once tests use fields directly, the bytes and fileContent factories are probably unnecessary, and I should check whether anything else calls them. The page helper will set .body and .headers together. The HTML text must stay byte-for-byte the same, including the split "Noto Sans CJK SC" font name, so the existing page tests should pass unchanged.